The "07-stage" screenshot of the first stage (SCENE_PLAY_VELMORA) is captured too early, so it does not show the stage in the state we want documented. It should be taken later in the run, while staying a separate picture from the "08-tip" shot.

In the screenshot table, the SCENE_PLAY_VELMORA entry runs for 430 ticks and photographs "07-stage" at 200 and "08-tip" at 420. The comment says the stage opens its first tip after five seconds, and the tip shot sits just before the run ends. At 200 the stage has probably not settled into normal play yet, so the stage picture is less useful than it could be. I am moving the capture later rather than lengthening the run or adding scripted input. The field that holds input is empty here and should stay that way. A plain later tick is the smallest fix.

The new tick has to be late enough to show play, but early enough that the tip has not opened yet. Otherwise "07-stage" and "08-tip" would show the same thing. I am choosing 270. It sits comfortably before 420 and inside the 430 total, and the ticks keep their order. The other scenes and the replay result entry stay unchanged. The test should still produce both files in the shots folder, and "07-stage" should show no tip.